The series summary reports how the funds fared against the index and their median drawdowns, but says nothing about how their trading itself went. I would like it to also give, across the funds, the median Sortino and Calmar ratios, the median share of days outside the grid, the median mean cash share, and the median commission and tax per 100 won of trading gain. A fund that lacks a figure should be left out of that median rather than counted as zero. Summary files written before these columns existed must still read back correctly.

Today summarizeSeries walks the stats rows only to collect fund and index maximum drawdowns and take their medians. The per-fund risk figures already carry the Sortino and Calmar ratios, the days-outside-grid percentage, the mean cash share, and the commission and tax. They just never reach the summary. Each of these is optional, so I keep a value only when it is present. That means a fund with no down day drops out of the Sortino median instead of dragging it towards zero. When no fund has a figure, medianOf gives nothing and the field stays empty.

The cost share is the one figure that needs both files. Commission and tax live in the stats row, but the trading gain lives in the result row. I pair them by start day, keying the stats on dateText of their numeric start date. Only complete result lines with a gain above zero count, because dividing by zero or by a loss would be meaningless. I looked at matching by position instead, but the two vectors need not line up one to one, so the start day is the safer key.

The new fields go on SeriesSummary and become columns of summary.csv. The columns must come last, so that an older file's header is simply a prefix of today's set. summaryFields and parseSummaryFields then take a column count, and readSummaryCsv accepts either set. The ratios need their own figure kind so that displays do not label them as percentages. The sweep tests probably need a helper that strips the newer columns, to check that older files still parse.

In the existing four-fund test I give each stats row its start date and each result row its gain. The second fund gets no Sortino, so the median of 1, 2 and 4 should be 2. The cash shares 40, 10, 30 and 20 should give 25. The cost shares are 6, 20 and 5 %, with the zero-gain fund skipped, so the median should be 6. Calmar is never set, which pins down that the field stays empty when no fund has the figure.